Forwarding keys to the device only works for letters, digits, a few editing keys, the Control, Shift and Alt modifiers, Space and the arrows. Function keys, Meta, CapsLock, the navigation block, punctuation and the whole numpad are dropped. A key release also reaches the device even when that key was never pressed there, for example after focus moves. Dragging a button out of the picture and letting go sends the release at the last in-picture position. The device should receive every standard key, releases only for keys it saw pressed, and a release at the picture edge nearest the pointer.

Today `linux_key_code` turns a window physical key name into a Linux input event code, but its table is small. It covers letters, digits, Escape, Backspace, Tab, Enter, left and right Control, Shift and Alt, Space and the four arrows. Names like "F1", "Numpad1", "Semicolon" and "MetaLeft" give back nothing, so `key_input` returns empty and `send_key` sends nothing. Other parts of the input path are gaining function keys, numpad keys and lock keys by name, so the device side needs to map them too, or they still get lost at the last step.

I'll extend the physical key table to the standard Linux codes. That means MetaLeft 125 and MetaRight 126, CapsLock 58, ContextMenu 127, and the navigation block: Home 102, End 107, PageUp 104, PageDown 109, Insert 110, Delete 111. It also takes PrintScreen 99 and Pause 119. F1 through F10 run from 59 to 68, F11 and F12 are 87 and 88, and F13 through F24 run from 183 to 194. The punctuation keys go in, along with IntlBackslash 86, and the numpad: NumLock 69, the digit rows, Decimal, Enter 96, Divide 98, Multiply 55, Subtract 74, Add 78 and Equal 117. The function keys fall into ranges, so computing them from the digit suffix is tempting. But F11 and F12 break the run, so a plain table, or ranges with explicit breaks, is clearer. "F25", "Fn", "keyq" and the generic "Control" must stay unmapped. These are physical codes, so a logical modifier name has no place here. The test's unmapped example moves from "F5" to "F25".

Second, the key release. `send_key` currently forwards a release whether or not the key is down on the device. A release for a key pressed elsewhere, such as before focus came to the window, or a repeated release, makes the device see an unbalanced event. I'll keep a set of the codes pressed in this session. A press adds the code, and a release removes it and is sent only if the code was there. Otherwise it returns false. The test should check that a second "KeyA" release and a lone "KeyB" release both return false and add nothing to the sent stream.

Third, the pointer. A button pressed inside the picture and released outside it already reaches the device, because the release of a held button is sent anyway. But the device gets it at whatever position it last saw. If the drag was meant to end at the border, that endpoint is lost. Before such a release I'll send a `PointerMove` to the nearest edge point of the picture. That is the out-of-bounds coordinate clamped into the surface, the same clamping that `PointerMapsIntoTheSurfaceClampedAndFractional` already checks. The test expects a release at (500, 10) to give a move to (799, 20). A release at (-50, 900) should give (0, 599), which covers clamping on both axes at once, including the negative side.

Edge cases: the rule "once released, a stray release outside sends nothing" must still hold. So the edge move is sent only when the button is actually held, never for a stray release. A release inside the picture should add no extra move. I should confirm the clamp uses the last pixel, width minus one, rather than the width itself, since the expected values end in 799 and 599.

The tests should pin down the full set of key code numbers, including the unmapped names. They should fix the exact event order, the edge move placed before the button-up, for both the left and right buttons. And they should check that `send_key` returns false when the key is not held.